The module trace hook is a process-wide setting. A test has to remember to clear it, and the TAVI_FAIL_UNIT start-up check installs it globally before any scope runs. The trace should belong to the scope it observes, so that scopes cannot leak tracing into one another.

Today `set_module_trace` stores a function pointer in a file-level `tracer`, and every `ModuleScope` calls it on each init and each exit. The ordering test sets it, builds a scope, then sets it back to null. If an assertion or exception fires in between, the tracer stays installed for later tests. The program's `take_failing_unit` sets it once in main, before the start-up thread builds the scope, so the hook is ambient state that any scope picks up. I'm passing the trace into the `ModuleScope` constructor and keeping it in a `trace_` member, with nullptr as the default so existing callers compile unchanged. That beats a scoped RAII setter, which would still be shared across threads.

Teardown must use the same member, because exits have to be traced even when an init throws partway through. In main, the failing-unit setup becomes a function that returns the trace or nullptr. I'm reading the environment in `fail_named_unit` so that no global string remains. The ordering test passes its lambda directly, and that test should still pin down start order and reverse end order.